The grid column-sizing test only feeds a moderately long address into the third column. It should also cover a much longer free-text value with commas, so we know an overlong cell elsewhere in the row does not throw off how the first columns fit their contents.

Today the test opens the members grid with two rows. The first row's third cell holds a long Chinese street address. It then checks that `columns.FitsContents()` is true and that `columns.Width(0)` is above the advance of "VIP-20240001" but below that plus 40. That address is long, but not extreme. It probably doesn't push the row past what the grid can comfortably show, so it never stresses sizing when one cell is far wider than the others.

I'm keeping the existing assertions and making the address much longer, adding comma-separated directions after it. Building a separate test would duplicate the setup, and the point is that these same expectations still hold when a wide trailing cell is present. The expectations on column 0 and `FitsContents` should pin the behaviour: a huge last-column value must not shrink or bloat column 0. The longer literal no longer fits on one line, so I'm rewrapping the `OpenWithRows` call. Whether other sizing tests need a similarly long cell still needs a look.